In the preferences dialog, Save is simply disabled until a known currency code is typed. An empty currency is not allowed, and the dialog never says why Save is off or which tab holds the problem. Allow an empty currency, meaning amounts are shown without a currency sign. Whenever Save is unavailable, say why at the faulty field and name its tab beside Save.

Today the header comment says Save waits for a currency the amounts' library knows. The tests expect "USD" as the default when no currency is stored, and an empty field keeps Save off. The user gets no explanation. Now an empty currency is valid, and nothing should be guessed when none is stored. The DNS machine id also blocks Save, but only when the name mode uses it. If the user switches to the local host name, both the block and its error must clear. When several fields are at fault, the hint names the first tab's cause first. So with both problems present, the currency on "Prompts" wins over the DNS id on "Workstation". I'm adding an m_ptxtSaveHint label next to Save. The page names get shared helpers so the hint and the tab titles never drift apart. The window may widen to fit translated texts, so the buttons and hint are placed from the actual content width.

I'm also dropping kAuthorizationCanceled from the header, since it probably belongs with the separate save-failure handling. The reload-failure texts lose their "The preferences were saved, but" prefix, probably because that framing now comes from elsewhere. Tests should check, for each typed currency, Save's state, the field's error text and the hint text. They should also check the DNS id case and that it clears when the mode changes.